When a sheet is marked, a wrong answer is shown only as a plain text mark after the box. It is easy to miss, and it carries no hint about the mistake. Wrong answers should stand out: the box should be outlined, and the mark should be able to carry a short hint.

Number-pattern and four-operations sheets show only the think time, with no score. They should show the score with it, so every sheet reports how the child did.

Today markOneField and markEachQuestion each put a plain text mark after the field with insertTextAfter. The mark is kRightMark or wrongMark(expected), so nothing changes on the wrong box itself and no hint can be added. I'll add one helper, writeFieldMark(page, field, right, answer, hint = ""). It inserts markHtml(right, right ? "" : answer, hint) as HTML. When the answer is wrong it also sets the field's style to kWrongBoxStyle. I put it in this file rather than repeating those two calls at each mark site, because the time and redrill marking code can then share it. The header declares it with an empty default hint, so existing callers pass only four arguments. Sheets that hold their answer in more than one box, such as hours and minutes, or numerator and denominator, outline the extra boxes themselves.

In markEachQuestion I drop thinkTimeLine and the comment saying these sheets show no score. I insert scoreLine(marks.score, thinkSeconds) after "finish", and only once marks.score is set, since the line now reads it. The score is arithmeticScore(marks.right, questions, questions), so it is scored on the sheet's own question count. Tests should check three things: a right answer gets the right mark and no style, a wrong one gets the expected answer and kWrongBoxStyle, and the "finish" line carries both the score and the think time.